In the preview dialog's combined mode, the side-by-side view frames can run past the right edge of the tab control. The configured per-view widths are percentages, and when the shown views add up to more than 100 the last frames are pushed outside the dialog or clipped. Also, when no 3D view is shown, the first frame sits almost flush against the tab control's left edge instead of keeping the same margin as the other sides. Every visible frame should have a real size and stay inside the tab control for any combination of views.

Today LayoutViews, in combined mode, places the 3D frame first with width m_aViewWidth[0]. It then walks YZ, XZ and XY in that order, adding each frame at the running x with its raw m_aViewWidth entry, and ends with the cross-section frame. Nothing checks the sum, so widths that total more than 100 put frames beyond the dialog's right edge. A negative entry would shrink or invert a frame. Only the 3D frame gets the 2*m left margin. When 3D is hidden, the first of the remaining frames gets m/2, which is the inner gap between neighbours, so it crowds the tab control's border.

I fix this inside the layout rather than in wherever the widths are stored. The stored values can probably come from saved settings, and the layout is the one place that knows which views are shown. I add up the widths of the shown views only, clamping each to zero or more. If the total exceeds 100, I scale each width by 100 over the total. If it is 100 or less, I keep the widths as they are, so a narrower set still leaves the space it leaves today. Integer division may leave a percent or so unused, which is harmless. A flag tracks whether a frame has already been placed, and whichever frame comes first, 3D or not, gets the 2*m left margin.

The tests change with this. The check that every mask lays out in both modes at 600x300 only asserted a non-negative width for m_xz. It should now require the tab control to span more than nine tenths of the client width. Every visible frame should have a positive width and height and lie within the tab's left, right and bottom. The side-by-side test compared the XZ/YZ width ratio to 40/30 within 0.1. YZ is now the first frame and loses more to its larger left margin, so that tolerance is fragile. I replace it with XZ being more than five quarters of both YZ and the cross-section frame.